The settings store gives no sign when saving fails, and a shutdown that writes several objects' sections flushes once for each of them. If the program dies partway, the file is left half-updated. The store should report save failures and say up front when the file cannot be saved. It should also clear leftover temporaries and let a multi-part save reach the file whole or not at all.

Right now FlushIni just calls m_profile.flush() and throws the outcome away, so a caller can't tell whether anything reached disk. At release, each object that gets reset writes its section and may flush on its own. A crash between two of those flushes leaves a mix of old and new values. The profile layer now reports problems, since flush returns a collection that is empty on success and it offers saveProblem and removeStaleTemporaries. So I'll have FlushIni return whether that collection is empty. For per-file questions I'll pass through to the profile using currentFile(). When m_userDef is on, DEF/UserDEF still lives in the common file, so saveProblem has to check commonFile() too. Stale temporaries get swept for both the common file and the per-user file, m_appDir + m_login + kFileName.

For grouping I'd rather use an RAII holder than thread a "don't flush" flag through every object. OneSave raises a counter in its constructor and lowers it in its destructor. While the counter is above zero, FlushIni only records that a flush was asked for and returns true. When the last holder ends and a flush is pending, it runs exactly once, so nesting works. ReleaseAll wraps its resets in a OneSave. Tests should check that nested saves produce a single flush after all writes, that an empty hold flushes nothing, and that saveProblem reports the common file's problem while the per-user flag is on.